In the work-item dialog, pressing OK with a start or end station field that holds only blanks stores the work item anyway, with that station taken as 0. A stored item running from " " to 0,050 shows this. Blank-only station fields should count as empty, so OK asks for both ends and stores nothing.

The OK check in BauleistungDialogLogik::ok() now only tests whether m_eingaben.anfang or m_eingaben.ende is an empty string. A field of spaces is not empty, so it gets past the check. Later it is parsed, and a blank field becomes station 0. The dialog already judges field text with readEntry(eingabefeld(feld), feldtext(feld)), which reports Entry::State::Empty for blank-only text. I will use that same reading for kAnfang and kEnde in the check instead of trimming strings here myself. That keeps "empty" meaning the same thing in the check as when the value is taken, and it covers any other whitespace the reader already treats as blank. The warning stays kOhneStationen with focus on kAnfang.

A test should cover a blank start with a valid end ("0,05"), and a valid start ("0,000") with a blank end. For each, OK should put focus on kAnfang, show exactly "Sie müssen den Anfang und das Ende der Station eintragen!", and leave no work item stored for the project.